Two import reports are unhelpful. When a material file is not well-formed, the console names the fault with TinyXML's own error text. That text can disagree with the place that is reported, or say nothing useful, for example for a character reference to NUL such as `&#0;`. It should give the same fault the loader found, at that place. Importing a file that is neither a .ovm nor a .povm archive prints only "no ovm". It should name the file and say it is not a material file.

Today `ImportFile` calls `OrvaneXMLLoader::loadFile` and gets back a result, a reason and the `broken` place. On `LOAD_NOT_PARSED` it reports `xml.ErrorDesc()` next to `PlaceText(broken)`. The place comes from the loader, but the text comes from TinyXML. When the loader finds a fault that TinyXML does not report the same way, probably a NUL character reference, the message pairs the loader's place with TinyXML's text. That text can be wrong or missing. The fix is to have the loader also return its own description of the fault through an extra out-parameter. `ImportFile` then prints that text with `ImportText`. I prefer this to rewording `ErrorDesc()` here, because check-material already reports the loader's wording ("A character reference to NUL (&#0;) is not allowed"). Taking both texts from one source keeps import and check in agreement.

This means `loadFile` needs a new optional pointer parameter that it fills whenever parsing fails. Its other callers still need a look, to confirm that the default keeps them unchanged.

The other branch prints "no ovm" when the path is neither an .ovm file nor a recognised archive. I'll replace that with "Could not import <archive path>: not a material file (a .ovm file, or a .povm archive of one)", so the user learns which file was refused and what is accepted.

Tests should cover several cases. Importing a PNG should give exactly that sentence. A file with `&#0;` should give the loader's NUL message at line 3, column 18, and what came before the fault should still be imported. An empty file and a JSON file named .ovm should keep their "not a material file" reasons.